The Trend screenshot taken with --trend-screenshot always shows the whole run with no readout cursor. That makes zooming and the cursor readout impossible to capture or check without a person at the window. Users want to pick the cycle range the picture shows and where the cursor reads out a sample.

Today AppOptions holds only trendScreenshotFile for the Trend picture. The screenshot routine takes only that path: it waits until the live history is big enough, redraws, grabs the window and saves a PNG. The Trend window can now zoom to a range and read out the nearest sample through zoomTo and readOut, but nothing on the command line reaches those. So I add three fields to the options struct. trendZoomFrom and trendZoomTo both default to 0, and when they are equal the picture shows the whole run. trendCursor defaults to qQNaN(), since every real cycle count, 0 included, is a valid cursor position and NaN alone can mean "no cursor". That needs <QtNumeric> in the header.

The parser has to fill these fields. It rejects a zoom value that is not two numbers, or whose FROM is not below TO. The screenshot code then takes the whole AppOptions instead of just the path. Tests should pin down that FROM equal to TO fails, that a cursor at 0 still counts as set, and that bad input gives the error texts.